The read-ahead helper for found lines allocates more often than it needs to. It gets a fresh look-ahead buffer for every line mark it considers and a fresh numbers vector for every piece it parses. The main reader's border is also kept as a separate cached value that start, arrive and cancel each have to remember to update. I want each buffer allocated once per use, and the border to always match the piece bookkeeping. Behaviour must stay the same: the same pieces are cut, and the main reader still takes over whenever memory or the helper thread fails.

Today `two_line_starts` resizes its own vector to `kLook` on every call, and `FoundAhead::start` calls it for each `LineMark` until `kPieces` pieces are cut. So one scan can make many allocations of the same size, each thrown away right after its `pread`. `parse` does the same with `nums`: it builds a vector of `max(st.listsegs, 1)` ints for every piece the helper claims in `run`. Neither buffer needs to outlive its loop, and neither changes size between iterations, so one allocation each is enough.

My plan is to have `start` own a single `kLook` buffer and pass it into `two_line_starts`, which then reads into whatever room the buffer holds. `run` will own `nums` and pass it into `parse` by reference. `parse` fills entries as it goes. It still needs a check that it does not rely on the vector being zeroed at the start of each piece, because reusing the vector removes that guarantee.

Moving these allocations changes how failure works, and I want that to stay sensible. Before, a `bad_alloc` inside `two_line_starts` just returned false, and that mark was skipped. Now, if the single buffer cannot be had, `start` returns before cutting any pieces. `np_` is probably still 0 at that point, so the helper simply never runs. In `run`, a failed `nums` allocation makes the helper return before it claims anything. The main reader then claims every piece in `arrive` through the compare-exchange path and never waits on a `done` flag, because only a claimed piece gets one. Before, that failure happened inside `parse`, was caught by the catch-all, and ended the helper after it had already claimed a piece. Failing before any claim is cleaner.

The other part is `border_`. It is a copy of "the `from` of piece `next_`, or the largest `int64_t` when there is none", and it is written in five places: in `start` before the helper launches, in the failure branch when `helper_.start` returns false, on both return paths of `arrive`, and in `cancel`. Every new path that changes `next_` or `np_` would have to remember to update it. I'd rather have `border()` compute the value from `next_`, `np_` and `pieces_` each time it is called. That is a comparison and an index, and it cannot drift. The header comment already defines it in exactly these terms. Once `border_` is gone, `kNoBorder` has only one use left, as the `to` limit in `run`, so I'll write `std::numeric_limits<int64_t>::max()` there directly. Setting `np_ = 0` on helper start failure or in `cancel` is then enough on its own to make `border()` report no border.

Other places that need a look are the class declaration, where `parse` gets its new signature and the member is dropped, and any other callers of `two_line_starts` or readers of `border_` elsewhere in the project. Since `border()` now reads `next_` and `np_`, which only the main reader writes, the main reader's calls stay single-threaded, just as before.

Tests should pin down several things. The same pieces and the same found records must come out for a multi-mark file. `border()` must equal the first piece's offset after a successful start, step to each next piece after every `arrive` whether or not it returns null, and become the maximum after the last piece, after `cancel`, and when the helper thread cannot start. If allocation failure can be injected, both the look-ahead buffer and the numbers vector should be covered, and the main reader should still produce the full result on its own.